The room session currently takes one catch-all room view. That view mixes the chat frame's lines with requests that belong to the hall and to the room's other features, such as the mic address prompt and clearing a seal. The system-line screen is passed as a bare int, and an entering user is passed as a full room user record. Because of this, test and fuzz fakes have to implement stubs that mean nothing to them. The goal is for the session to depend only on the chat frame and the hall link it actually uses. Screens should be typed, and selecting a user should be reported as choosing a chat target.

Today TRoomSession is built from an app path, a client id, one IRoomView, the user-manage sources and a UDP endpoint. The same view is handed to TUserManage and receives AddSystem(kind, int screen, text) with 0 meaning private and 1 meaning public. It also receives SelectUser, AskMicAddress and ClearSeal. The room test fake in this file stubs all of these. Most of them are irrelevant to a chat-line fake, and the int screen hides which screen is meant.

I am replacing the single view with two roles, IChatFrameView and IRoomHallLink, and the session constructor takes both. Splitting further per feature is possible, but the session now hands the chat view and the hall to its chat part and the chat view to TUserManage. So those two are the boundaries the code already has. The fake here inherits both interfaces and is passed twice, once for each role, which keeps one record of everything the session asked for. AddSystem takes a TChatScreen. To keep existing expectations in the tests stable, the fake still writes "/0 " for Private and "/1 " for public. AddUserEnter now takes a TEnteringUser, so the fake reads user.number instead of calling UserNumber(). SelectUser becomes SelectTarget, and the fake now records the number in a targets vector so a test can check which user became the chat target. AskMicAddress and ClearSeal drop out of this view. Where they go still needs a look in the mic and admin parts.

The fuzz harness's null view and the user-manage test host also need the new signatures. The user-manage fake list view gains SelectRow, and TUserManage is now constructed with the host twice. A test should check that selecting a user records it as the target and marks only the users list's row. It should also check that a departed user still yields a private system line with kind 2.